Log-based test assertions are unreliable. Helpers such as logHas and logContains read the engine's log buffer, and that buffer keeps only its first 8 KB. How much of that space a run uses depends on things no test controls, chiefly the length of the build folder, which every logged path carries. A line a test expects can therefore be dropped, and the test fails depending on where the project is checked out. The menu test works around this with its own log observer. I want all tests to see every logged message since they last cleared the log.

The menu test currently keeps its own global vector of messages behind a mutex. It clears that vector, installs keepMenuMessage as the engine's log observer, runs to the menu, takes the observer off, and checks for three "SceneMenu: no ... in scene menu, WARNING" lines. It does this because the shared logHas reads KPlatform::getLog(), and the 8 KB buffer fills up with the buttons' lines. The workaround is local, and it clashes with anything else that sets the observer, since the engine holds only one.

Copying the same observer trick into each test is not the answer. I would rather make the shared helpers gather the whole log themselves. A single collector in the test support code will register as the observer before any test runs. It seeds itself from the buffer so the start-up lines are kept, and it splits multi-line messages into lines the same way the buffer does. It is never destroyed, because loader threads may still log while the program ends. That is also why the lock stays. clearLog will empty both the engine's buffer and the collected lines.

Code that still needs its own callback, such as the playthrough's Watch, will register a watcher with the collector instead of replacing the observer. The tests that check the buffer itself will read KPlatform::getLog() directly, and the one that sets its own observer will then reinstall the collector. With that in place, this test becomes clearLog, runToMenu, and three logHas checks, with no mutex or observer of its own. The other checks in this test stay as they are: the frame call, the but_play click and reaching the "mode" scene. What it must prove is that the three warnings are found however much was logged before them.